The source files format the same constructs in different ways. Some one-line function bodies sit on the signature line and others do not. Trailing comments use either one or two spaces before the slashes. Long argument lists and string tables wrap at different points, and switch cases are laid out inconsistently. This makes every edit noisy, because whoever touches a file tends to reflow its neighbours, and reviews fill up with whitespace churn. The WMA tag reader should match the formatting used by the rest of the tag and command-line code, with no change in behaviour.

The WMA tag code works. It is just laid out by hand, in a style that differs from the project's formatter.

- The attribute table that maps ASF names such as "Author", "WM/Genre" and "WM/BeatsPerMinute" to `RAdvancedTags` members has one entry per line. The formatter packs short initialisers two to a line and aligns the columns.
- `fehlertext_oeffnen` keeps its whole body on the signature line. The reformatted siblings in the Vorbis and ID3 readers put single-statement bodies on their own line.
- The parameters of `header_holen` break after the `std::function` argument. The wider column limit lets `dateigroesse` stay on the first line.
- The trailing comments on `auch` and on the `default:` case in `wert_text` use two spaces. The rest of the code is moving to one.

The real cause is that formatting has been done by eye, file by file, rather than by running one tool over the whole tree. I want the output of that single formatter pass, not a hand-tuned compromise. The other files being brought in line at the same time show what the tool does:
- It explodes short `case` bodies onto separate lines.
- It unpacks some tables into one entry per line and packs others.
- It rewraps stream output chains.

If I hand-edited this file to look "nicer" instead, the next formatter run would undo it, and the churn would come back. So I accept whatever the formatter produces here, even where packing two table rows per line reads a little denser than before.

The main thing to watch is that nothing semantic moves. The comment above the table says its order is the order a save writes, and that the first name is the one written. Repacking rows two per line must keep that order unchanged, reading left to right and then top to bottom. The alias pairs must also stay attached to the right fields:
- "Copyright" with "WM/Publisher"
- "WM/BeatsPerMinute" with "WM/BPM"

Beyond the table:
- The constants `rating_name`, `track_name`, `skala_name` and `skala` are untouched.
- The string "konnte nicht geöffnet werden!" keeps its exact bytes, including the umlaut. Formatters sometimes trip on encoding, so I'll check that.
- The `wert_text` switch keeps its case order and return values.

The same pass touches other files, and those need the same care: the Vorbis field table, the ID3 frame table with its interleaved comment about TDRC, and the `tagtyp_name` switch. In each, only whitespace and line breaks should change. A word-diff that ignores whitespace should come out empty for code tokens, and I'll look at that to confirm.

There's no new behaviour to test. What a test should pin down is that existing behaviour survives:
- Reading a WMA file should still fill Artist, Title, copyright (via either name) and bpm (via either name).
- A save should still write the first name of each pair.
- The tag listing command should print the same field names and tag type names as before.
- A check that running the formatter again leaves the tree unchanged would keep the formatting from drifting back.